The benchmark reports CPU per packet only for the throughput runs, where packets arrive in bulk. It says nothing about what a receiver costs when packets come one at a time, which is the latency run's pattern. We want a per-packet CPU figure from the latency run in the latency output, the CPU table and the ratio tables, because batching hides per-wakeup overhead.

Today MeasureLatency starts a writer thread. For each packet it sends, the writer waits up to 2000 ms for that arrival before sending the next. The main thread serves until the writer sets finished. Only send and arrival times are recorded, and latencies come from them, so this run produces no CPU figure. I will read process CPU time before the writer starts. The writer records its own thread CPU time just before it sets finished. After the join I subtract both from the process total, which leaves the receiver's threads and the main thread, the same scope the cpuUs comment describes. Reading process CPU at the end, rather than summing threads myself, also counts receiver threads I can't easily enumerate. The result is divided by arrivals.Count(), not by packets, since a timeout can break the loop early. When nothing arrives I leave the figure at zero rather than divide by zero.

The new field goes into TFigures as latencyCpuUs. kColumns grows to seven behind kColumnCount. The ratio table's separator row has to count off kColumnCount instead of staying a fixed string, and PrintCpuTable and PrintLatencies each need one more column. A test should check that writerCpu is written before finished is stored, so the main thread reads it after the join. It should also check that the per-packet value is finite and positive whenever packets arrive.